Constants in the UI code do not follow one naming style. Some are plain lowercase (RowLayout's column/row spacing, the maximum word length, the totals row count), and others are in macro-style caps (the repeat highlight duration). Bring them all to one consistent constant style, so constants stand out from variables and members when reading layout and stats code.

RowLayout exposes a static constexpr float named spacing, used for the gap between columns and between rows. Inside the layout code it is used in startRow, where each row's advance is height plus spacing. It is also used in usableWidth for the gaps between columns and in next for each item's x offset. Outside the class, code reads it as RowLayout::spacing in several places: the color combo face, the top and bottom bar hint placement, and the stats length table and chart tooltip offsets. Because the name is lowercase, it reads like a member variable at the call sites. The project is moving to a k-prefixed style for constants, so I am renaming it kSpacing, next to kMaxWordLength, kTotalsRowCount and kRepeatHighlightSeconds.

This is a pure rename. The value stays 4, and every use is a direct name substitution, so the layout arithmetic is unchanged. Keeping the old name as an alias would only keep the inconsistency alive, so I rename every use in one pass and let the compiler flag any I miss. No new test is needed beyond the build passing. If there is a layout snapshot test, it should show identical row positions.